Each GUI form test (the member screen test and the nomination screen test, at least) repeats the same setup and teardown. Each one writes the version file into a fresh storage root and brings the main window up. It stops the window's timer, resets subforms, dismisses the message form, destroys the singletons and resets hardware. Each also carries its own main(). The copies drift: the member test tears down PcPort in main but the nomination test does not. Screenshots are saved globally instead of per screen. I want these tests to share one harness for window, storage and process lifecycle, and to capture screenshots of the screen under test.

Right now TestFormMember::init builds its own StorageFixture and writes "/app/brellium/version" as "8.9.30". It calls MainWindow::resetExitRequest, takes MainWindow::instance, stops the window's child QTimer, shows the window, waits for it to be active and calls resetSubForms. cleanup reverses most of that by hand: resetSubForms, FormMessage::deactive, destroying both singletons, and HardwareControl::init(0). The custom main builds MyApp, registers meta types, runs qExec and then destroys the singletons and PcPort. The nomination test has almost the same block. Screenshots go through Screenshot::save with a "formmember-" prefix glued onto the name.

The shared harness should own the storage fixture and the window's lifecycle. The test then keeps a unique_ptr to the GUI fixture plus raw pointers to its store and window, and releases them in cleanup. I clear the raw store pointer before resetting the fixture so nothing dangles. Test-specific work stays in the test: HardwareControl::init with this test's mask, the timezone, resetting the Storage fault and connect options, and PcPort::destroy, since only this screen drives the PC port. I keep the qWaitForWindowActive check in the member test. Whether the fixture already waits for activation still needs a look, but the extra wait is harmless. main becomes a shared macro, so app construction and the singleton teardown live in one place. I considered a common base class for the test objects, but a fixture held as a member keeps each test's own init and cleanup readable.

For screenshots, a driver bound to the screen widget with a "formmember" prefix replaces the global save. The shot is then tied to the form under test rather than to whatever is on screen. The returned path must still be non-empty.

Along with this, FormMember picks up ScreenKit::sexText in place of its local copy. on_btnOutput_clicked now holds a BusyHold for the export, so navigation is blocked while the GUI waits on the line. The PC export test's close/line race is handled in the peer. The member tests should still pass unchanged under the new harness. The output tests still have to see "PcPort::open" in the captured log.